Taking a voucher number treats "this type has books, but none is free for the branch and letter" the same as "this type has no books". The user is not reliably told; for a book of another branch only, nothing is said at all. The stock path then goes on as if there were no book and still hands back an id. Separately, the advance can move a different book than the one that proposed the number, namely any book whose range holds it. Wanted: the proposing book is always the one advanced. When no book is free, the user is told once with a way to look again, and no id comes back so that no movement is written.

Today TomarNroComprobante returns SinTalonario whenever the proposal chose no book. It never learns why, because elegirTalonario only returns a bool. AsignarNumeroComprobante sends SinTalonario to libreEnStock and returns an id unless the outcome is NoTomada or the routine was abandoned. So used-up books or books of another branch quietly lead to an id. The advance has a second flaw: avanzar re-runs ValidaNumeracionComprobante and takes TalonarioActual(). If the number falls inside the range of another book, for instance one serving letter B whose A columns start at 0, that book gets advanced instead of the chosen one.

I will make the choice report a result (Elegido, SinLibros, NingunoLibre, Abandonada) along with the chosen book, and pass that book into avanzar so it skips the re-check. I prefer this over making the range check stricter, because the proposal already knows which book it used. The toma gets a SinLibroLibre outcome. If the choice already showed the used-up message, nothing more is said. Otherwise the toma goes through TratamientoErrores, where "Reintentar" starts another round. AsignarNumeroComprobante must return no id for SinLibroLibre. Tests should pin down four things. Three takes advance book 1 to 103 and leave book 2 at 0. Used-up books give exactly one box. A book of another branch only gives the "Ningún talonario…" box, and with Retry a second box appears. The stored last numbers stay unchanged throughout.